Each page entry wastes memory. Its category bitmasks use wider integers than the standard resource categories need, and padding sits between them and the vector. Large documents keep many page entries, so the struct should be smaller without any change in behaviour.

PageEntry holds inPlaceCategories and otherCategories as uint16_t, one bit for each name in kResourceCategories. The resourceObjects vector sits in front of them and the categoriesNoted flag after them, so after the int32_t resourcesNumber the compiler probably inserts padding before the pointer-aligned vector, and again after the two masks and the bool. I want to narrow both masks to uint8_t. CategoryBit also returns uint8_t and carries a static_assert that kResourceCategories.size() <= 8, so a ninth category breaks the build instead of silently losing a bit. I also move the vector after the bool, so the two bytes and the flag fit into the gap left after resourcesNumber.

Moving the member changes the aggregate initialisation order. In PageList::AddPage the braced initialiser has to pass inPlace, other and noted before std::move(resourceObjects). The locals there narrow to uint8_t as well, and so does the bit in Holding. Any other place that builds a PageEntry by position probably needs the same reorder, so that still needs a look. A test should check that Holding still reports Object, in-place and other kinds for each category. A sizeof check against the old layout could pin the saving down.